The DTMF command-line tools (dtmf-roundtrip, dtmf-listen, dtmf-scan, dtmf-dial) each parse their options with their own getopt_long loop. Each also carries its own copy of the capture-start failure messages and the same "finish output, then pick an exit code" step. The copies are starting to drift, and any fix to help, version or error handling has to be made in every tool. The tools should handle the common options, usage errors, capture-start complaints and exit status in one shared way. What users see on the command line should not change. dtmf-roundtrip's main should also become short and readable.

Today dtmf-roundtrip's main does everything. It sets the program name, guards the standard descriptors and runs a getopt_long loop that knows only -h, --help and --version. Each of those prints and returns based on FinishOutput, and anything else goes to OptionError. The leftover arguments become the dial strings, with "0123456789*#ABCD" and "1122#" as the defaults. Then main checks the playback device and starts capture with PhoneDTMFCheckStart. On failure it stops capture and builds a message from DeviceProblem, falling back to a local StartFailure switch. It dials while a poller thread collects keys, prints a table and summary, and finally folds FinishOutput into the exit code. The other tools show that dtmf-listen has the identical StartFailure switch, and every tool repeats the getopt boilerplate, including opterr and the ':' prefix.

That duplication is the real problem. The option table, help and version handling and the error path are the same everywhere, and the capture-start wording is copied. I will rely on the shared command_line.h and capture_start.h helpers that the other tools also move to. ParseCommandLine takes argc, argv, the usage text and a list of a tool's own options, and returns the positional arguments. ComplainCaptureStart takes the start code, the device as the message should name it, and whatever DeviceProblem found, so the fallback-to-code-meaning logic lives in one place. ExitStatus replaces the "FinishOutput() ? status : 1" pattern. I still need to confirm in the helpers that ComplainCaptureStart keeps the "(start returned N)" suffix, and that ParseCommandLine handles help and version by itself and exits.

With main no longer carrying the parsing, I want to split the rest of dtmf-roundtrip along its natural seams rather than just shortening the existing blob. ParseOptions returns the dials with the defaults applied. StartDevices returns false after complaining, and main maps that to 1. DialAndListen keeps the mutex, poller and current index local, and returns a small Heard struct holding keys per dial, blocks and seconds. That struct is needed because blocks and seconds were locals used later by the report. Report prints the table and summary and returns whether everything matched. A lighter option would be to swap only the getopt loop and leave main long. I'd rather take the split, since it makes each stage readable, and the poller lambda only needs heard.keys in place of heard.

Order matters. PhoneDTMFCheckStop must still run both on the failed-start path and after dialing. The blocks count comes from that final stop, so it must be set before Report reads it. Another detail: the old code returned 1 from a failed FinishOutput even when every key was heard. ExitStatus(all_heard ? 0 : 1) has to keep that, turning an output failure into 1. When no dials are given the defaults still apply, and an empty-string argument is still a dial on its own.

Other files change alongside this. dtmf-listen drops its StartFailure and getopt loop. dtmf-scan moves its detector, channel, jobs and raw options into the shared option list. dtmf-dial swaps FinishOutput for ExitStatus. All of them lose the getopt.h include.

A test should pin the unchanged surface. It should cover help and version output with exit 0, and an unknown option giving a usage error with status 2. With no arguments the default dials should be used. On a loopback, a run should print the "sent:/heard:" rows and "N blocks of 62.5 ms analysed" and exit 0 when everything matches. A broken capture device should exit 1, with a message naming the device in quotes and the start code.